When a second start happens while the running program is still starting up, for example reading its files from a slow disk, its window thread cannot bring the window back yet. The later start then gives up with "The running program did not answer", as if nothing were there. It should instead wait for the start-up to finish, within a sensible bound, and then hand over. When the program is running but its window thread is simply busy, the refusal should say so rather than blaming a missing answer. Users should see an honest reason, and fewer needless failed starts.

In `SingleInstance::claim`, the loop tries the lock and, when it is held, asks the holder. "Done" hands over. "Ending" prints a note once, resets `deadline` to a fresh `waitMs`, and polls every `kEndingPollMs`. NoServer and NoAnswer retry every `kRetryMs` until the deadline runs out, and then it refuses with "The running program did not answer". The server side now separates the cases where the owner's thread did not bring the window back within its reopen wait: "starting" if the program's start-up is not over yet, "busy" otherwise. The client has to act on both, and the owner has to say when start-up is over.

For `Starting` I follow the `Ending` pattern. I print once, reset the deadline and poll slowly, because a start-up on a slow disk may run well past a normal wait. Unlike ending, start-up is not known to finish, so I cap it with a `kStartingLimitMs` limit of 60000 ms. That limit is an optional `QDeadlineTimer` created at the first "starting" answer and never reset. When it expires, the refusal names how many seconds the program has been starting. `Busy` means the program is running but slow, so it does not extend the wait. It retries at `kRetryMs` within the original deadline and sets a sticky `busy` flag. If the deadline then expires, the refusal says the program is busy and did not bring its window back in time, instead of the no-answer text.

`SingleInstance` needs a `setRunning()` that forwards to `m_server` when there is one. I also add `waitingRequests()`, which returns 0 without a server, so tests can see a request queued on the owner's thread. `main` should queue `setRunning` on the event loop so it takes effect on the loop's first turn. Existing tests that claim Alone and then expect a hand-over should call `setRunning()`, so a slow reopen there counts as busy rather than starting.

Tests should pin down that a request already waiting for the owner's thread when the quit begins is answered "ending". So the quit test calls `setRunning()` first, waits until `waitingRequests()` is above zero, and only then calls `setEnding()`. A test for the starting path and the one-minute cap probably still needs a look.